The folder-rights step lives on the setup's application object. Testing it means building a whole CSetupVantrelApp, and the version checks and DACL-writer hook are tied to that class as well. We want the folder-rights work to run against a plain setup state: install path, an injectable DACL writer, and version checks callable on their own. Then the rights step and its tests can run without the application object. Behaviour must not change. The same seven steps run in the same order, and only on Windows 5.1 and 6.1.

Today SetFolderAccessRights is a member of CSetupVantrelApp. It returns early unless IsWindows7 or IsWindowsXP holds. It then calls SetUsersFolderAccess on m_strInstallPath, grants users full control of Configuration, Configuration\Machine, Documents and Logs, and finally grants administrators and then the system full control of the root. Each helper reaches the writer through the member DaclWriter(), which falls back to g_systemDaclWriter when no writer is set. IsWindowsXP and IsWindows7 are static members built on a local IsVersion helper that reads CSetupVantrelApp::WindowsVersion(). Because of all this, both the rights code and its test depend on the whole application class.

My plan is to make SetFolderAccessRights a free function that takes a CSetupContext. It will look up the writer once through context.DaclWriter() and pass it to each helper, so SetUsersFolderAccess, GrantUsersFullControl and the other helpers take an IFolderDaclWriter& as their first argument. I considered keeping DaclWriter() as a global accessor, but passing the writer explicitly keeps the helpers free of hidden state. The fallback default moves out as SystemDaclWriter(), and the context will probably use it when no writer has been injected. The version checks become free functions in the platform header, so this file no longer needs its own IsVersion. I'll include install/FolderDaclWriter.h first as the file's own header.

The order and independence of the steps must stay exactly as they are: seven calls, and a failure in one does not stop the rest. The early return on other Windows versions also stays, so nothing is written there. Other callers of SetFolderAccessRights, probably in the install sequence, will need to pass the context. The other tests that used the app object for folders, prompts and OLE registration are moving to the context in the same way.

In the test, the fixture builds a CSetupContext, sets the recording writer with SetDaclWriter, and assigns m_strInstallPath directly. The existing assertions stay in place and should still hold. The version test checks IsWindowsXP() || IsWindows7() against the expected version. The ordered seven-step test stays, and so does the check that a missing Logs folder still leaves six recorded paths on the versions that take rights, and none elsewhere.